Proposing the next registry number for a new incoming or outgoing letter gets slower as the register grows. On PostgreSQL the greatest whole number is found by checking every letter's number against a pattern, and neither engine has an index on the numbers' values that could answer it. The proposal still has to follow the same rules: one above the greatest whole number, whether typed in Latin, Persian or Arabic-Indic digits, ignoring texts like "12/ب", signed numbers and numbers too long to be one. Existing databases should get the speed-up on upgrade.

Right now proposedRegistryNumber runs one of two statements. On PostgreSQL it runs MAX(CAST(translate(...) AS BIGINT)) over every row that matches a regular expression of one to fifteen Latin, Persian or Arabic-Indic digits. Nothing indexes that expression, so the engine has to read the whole table. On SQLite it takes a range of the plain column index ('0' up to ':'), keeps rows of length up to 15 with no non-digit, and casts them. It then opens a recordset for the Persian and Arabic-Indic range and converts those rows in code. The rules are right, but on PostgreSQL the time grows with the size of the register.

My fix is an expression index per registry column that holds only the whole numbers, keyed by their value. MAX then becomes a read of the index's last entry. A planner only matches an expression index when the query uses the same expression text, so I will write the value expression and the whole-number condition once each, as registryNumberValue and registryNumberIsWhole in the schema code. Both the index definition and the query will be built from them, and registryNumberMaxStatement will assemble the query from the same pieces. The SQLite recordset pass for Persian and Arabic-Indic digits stays as it is; only the main MAX moves to the shared statement. A simpler option would be to tune the existing regex query, but without an index it still reads every row.

To declare the index, TableDef gets a registryNumber field, set to Num_Vr for D_Varede and Num_Sr for D_Sadere. registryNumberIndexes will produce those indexes next to persianOrderIndexes, so I will rename PersianOrderIndex to the more general NamedIndex. Databases that already exist need the index too. The upgrade step that builds the Persian-order indexes will also build these, and I will rename it upgradeSpeedIndexes. If a login does not own the table and the index cannot be created, the database keeps working without it, as happens today. The upgrade test should drop IX_D_Varede_Num_Vr_Value when it builds its first-shape database and then check that the upgrade brings it back.

The edge cases are the same ones the current code already handles. "12/ب" is skipped. "+900" and "-950" must not count even though a cast would accept them. A sixteen-digit number is too long for the filter. "00077" is 77. A null number is skipped. "۴۰۵" counts as 405. With those rows in place the proposal has to be "406". After adding Arabic-Indic "٩٠٠" and "899" it has to be "901", which checks that a non-Latin number can still be the greatest on both engines. An empty table proposes "1".

The test runs for each kind and engine. Besides checking those values, it runs EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) on registryNumberMaxStatement and requires the plan text to name IX_<table>_<column>_Value. That is why the statement is exposed in the header. A proposal test cannot tell the difference on its own, because the right answer from a full scan would pass it; only the plan check shows that the index is used.